SosiTrans, the export that converts a position from one SOSI coordinate-system code to another, does nothing yet: it only reports KFORM_ST_NOT_AVAILABLE, so hosts calling it get no coordinates at all. It should do the real conversion between any two known SOSI codes, including the local systems 53 and 54, which sit on NGO1948 axis 1 and axis 2 and reach the national systems through the local Helmert step. SosiTrans2 should give the same result and also report which common points the municipal formula used. Unknown codes and missing arguments should give status 35.

Right now SosiTrans is a one-line stub that writes KFORM_ST_NOT_AVAILABLE into status and returns it. SosiTrans2 is the same kind of stub. The driver gdtran now works in kinds and zones, the Helmert step is there as helmert_metres, and conversion.h declares classify_sosi and reporting_from. So what is missing is the part that maps SOSI codes onto kind and zone and handles the two local systems. I'll write it once as kform::sosi_trans taking a Reporting. SosiTrans then passes a throwaway ReportingStorage, and SosiTrans2 builds its Reporting from the host's pointers. I'll also put reporting_from in this unit, since SosiTrans2 and GeoTrans2 both call it and substitute spare storage for any null reporting pointer.

The mapping in classify_sosi: codes 1..8 are kind 4 with the axis as the zone. 21..26 are kind 7 with zone code+10. 31..36 are kind 3 with the code as the zone. 50 is kind 2, 84 is kind 6 and 9 is kind 5, all with zone 0. Everything else, 53 and 54 included, is kind 0. When both ends classify, the conversion is just a call to gdtran.

The local systems need their own routing. 53 to 54 is only an axis change: gdtran from kind 4 axis 1 to kind 4 axis 2, with no Helmert step. Leaving 53 for anywhere else takes helmert_metres in mode 2 to reach NGO1948 axis 1. If the target is 1 the work stops there; otherwise gdtran goes on from axis 1. Leaving 54 first changes axis 2 to axis 1, which already answers 54 to 53. Then comes the Helmert step and, as needed, the onward gdtran. Going toward 53 or 54 from a known code reverses this: gdtran to axis 1, Helmert in mode 1, and for 54 one more axis change. I could have treated 53 and 54 as extra kinds inside gdtran, but the driver's contract is kinds and zones in caller units. Keeping the local step here keeps the driver free of SOSI specifics.

gdtran takes the target zone by non-const reference, because it writes back a zone it chose when given 0. So the axis numbers have to be local variables, not literals. I also copy xo/yo into ix/iy before the onward calls so that input and output are plainly separate.

Edge cases: from == to copies the input through with status 0, even for codes that don't classify. An unknown source or target, or an ordinary pair where either side is kind 0, gives 35. A non-zero status from the first gdtran stops the chain before the Helmert step, except in the 53-to-54 and 54-to-53 cases, where that call is the whole job. The exports check every pointer. A null status returns 35 without writing anything, and any other null input or output, apart from the reporting pointers, sets status to 35.

Tests should check that 53 to 1 equals the Helmert step alone, and that 53 to 54 and back, and 1 to 53 and back, return to the start within tolerance. A UTM code to 54 should match going through 53 by hand. Unknown codes should give 35 on both the source and the target side. SosiTrans and SosiTrans2 should give identical coordinates, and SosiTrans2 should accept null reporting pointers. The helmre mode convention, where 2 means local to axis 1, is worth pinning with one known point.